Every HTTP client builds a fresh OpenSSL client context each time its TLS settings are set up. The settings are always the same and the trusted roots rarely change, yet making that context costs more than the rest of a call's TLS setup, so each call pays for it again. I want clients to share one context for as long as the process's trusted roots stay the same, with a new one made only when the roots change. Peer verification, TLS 1.2 as the minimum, and keeping no session between connections must all stay as they are.

Today the TlsContext constructor calls SSL_CTX_new(TLS_client_method()) and then sets the minimum version to TLS1_2_VERSION, SSL_VERIFY_PEER, SSL_SESS_CACHE_OFF and SSL_OP_NO_TICKET. It then asks TrustStore::Shared().Current for the roots and attaches them with SSL_CTX_set1_cert_store, and frees the context again if no roots come back. All of that happens per client. Only the roots can ever differ, and TrustStore hands out the same X509_STORE pointer until the paths or files change. So the context is a pure function of that pointer, and I can make it once per roots.

I'll add a small cache in an anonymous namespace behind a mutex. It holds the current SSL_CTX and the X509StorePtr it was built over. When the roots passed in are a different pointer, or no context exists yet, it builds a new one with exactly the settings above. In either case it does SSL_CTX_up_ref and returns the raw pointer, so each TlsContext owns a reference of its own. I still need to check that TlsContext's destructor frees ctx_ with SSL_CTX_free, so the counts balance. Keeping the roots pointer in the cache matters. While the cache holds that reference the store cannot be freed and its address cannot be reused, so comparing pointers cannot mistake new roots for old ones. When the roots change, the old context lives on only as long as the clients that still hold it.

Sharing is fine only because the context keeps nothing of any connection. The session cache is off and tickets are off, so no connection can resume another, and each connection still makes its own SSL object. I'll say this in the header comment, which currently claims everything but the roots belongs to one context alone. I'll make the cache a function-local static in the constructor, after the TrustStore::Shared() call. That way it is constructed after the store and destroyed before it at exit. If Current fails, ctx_ stays null and error_ already carries the message. If SSL_CTX_new fails, the cache sets error_ itself and returns null. ERR_clear_error still runs at the end of the constructor.

Tests should show that later calls keep verifying against the right roots. Once the roots change, whether in the bundle file or the certificate folder, calls must use the new roots within the recheck interval. A server signed by a CA that is no longer trusted must fail its certificate check even though a context was built earlier. The existing trust tests cover most of this, and they now run through the shared context.